When a free SMS is sent and the service names a sponsor banner that the SMS data module never actually received, no banner window appears. The success message is also skipped, so the user gets no confirmation at all. Such a send should still show the usual success message.

Right now HandleReceivers decides whether to show the success message from bannerDue and showSuccess. If a banner is due, it calls Services.ShowBanner and suppresses ShowSuccessMessage, on the assumption that the banner stands in for the confirmation. But TFormBanner::ShowBanner returns early when LocateBanner fails to find BannerToShow in CDSBanner. In that case nothing is shown, yet the success message is still withheld. The sender cannot tell the two cases apart because ShowBanner returns void.

I'll have the banner service return a bool that is true only when a window was actually shown. TFormBanner::ShowBanner and the lambda in InstallSmsSenderWindows then need to pass that result along. The sender keys the success message on bannerShown instead of bannerDue. An unset ShowBanner counts as not shown rather than being called blindly. Checking CDSBanner inside the sender would duplicate LocateBanner, so I leave that check where it is. The test fake should mimic the locate check. One test should pin down a free SMS without a held banner: zero banners and exactly one success text. The banner-window test should assert the true and false returns.